Closing a conversion with several outputs is slow. Each output is finished one after another, so a PNG being compressed holds up a grid being copied out, even on machines with spare cores. The closing phase should finish outputs side by side, bounded by the thread count the user already sets for the scan, where 0 means one thread per core. Failure reporting must not change. When one or more outputs fail, the error must name the same file that finishing them in turn would have named, and every earlier file in the folder must stay untouched.

Today `MapOutputs::Commit` walks `entries_` and calls `Finish()` on each in order. It then flushes every entry with `while_waiting` and publishes every entry. Finishing is the CPU-heavy part, such as compressing a PNG or copying a grid out in reverse. It runs on a single thread even when the scan itself was given several. The caller in the conversion run already has `request.scan.threads` on hand. That makes it the natural bound for the closing phase too, with 0 keeping its meaning of one per core.

I'll give `Commit` a `threads` parameter and move the finishing into a private `FinishAll`. It caps the count at the hardware concurrency, treating a zero report as one. It also caps at the number of entries. Because the calling thread works too, the count of helper threads is that cap minus one. If there are no helpers it keeps the plain sequential loop, so single-output runs and `threads == 1` behave exactly as now.

Otherwise the threads pull indices from an atomic counter and run `Finish()`, using the existing `WorkerThreads` to start and join the helpers. I'm deliberately not splitting work inside a single output. Outputs are independent, which makes them the coarse unit. Flush and Publish stay sequential, because `while_waiting` and the final moves have ordering expectations I don't want to disturb.

The subtle part is errors. If finishing ran in turn, the first failing output would raise, and later ones would never run. In parallel, several can fail at once, and in any order. So I'll catch each failure into a per-index `exception_ptr`, wait for all threads, and rethrow the first non-null in entry order. That keeps the reported file deterministic and identical to the sequential behaviour. No exception may escape a worker thread, and every thread must be joined before any rethrow. Later outputs now finish even when an earlier one failed. That is wasted work but harmless, since nothing is published unless finishing succeeds everywhere. Whether a failed finish in parallel leaves temporaries behind is worth a look in the entry cleanup.

The header comment on `Commit` needs updating, and the conversion run must pass `request.scan.threads`. Other callers of `Commit` probably need the new argument too. The existing failure test should run each case twice, with 1 and with 3 threads, under `SCOPED_TRACE`. It should use `ADD_FAILURE` rather than `FAIL` so the loop continues. Each case should check the named file, the io code, the message, and that the folder listing and every file's "earlier work" contents are unchanged. I'll add a case where two PNG outputs fail after an hzm: `m.png` and `n.png`. That pins that the first one in order, `m.png`, is the one named, even when `n.png` fails on another thread first.